Repeats of an Apache-style error line, or of any line that opens the way an access line does, are not counted as repeats the web log plugin keeps and compresses cheaply. Only combined access lines and nginx error lines are. Identical repeated lines also never fold into templates, so runs of them cost more than needed. Both should be cheap.

Today `repeats_kept` on `WebLogPlugin` covers only combined access lines and nginx error lines. A repeat of one of those costs little more than a reference, because its record leaves out whatever equals the record before, and it keeps the plugin's run of records going. Apache-style error lines and other lines that open like an access line get no such treatment. I am widening which lines count, in the plugin's implementation, and bringing the header comment in line. The failure case stays as it is: two repeats of a line reporting a failure still cost about what the reference's entry costs.

In the folder, `decide` keeps any shape whose `varies` has no true entry from folding, and the pruning pass drops such a shape's candidates whose line stands in a block, so lines that are all the same never fold. That rests on the idea that the duplicate table owns them. The duplicate table now leaves such lines to the plugin whose records they are, or they are too short for it, so I am letting any shape with at least two lines fold. The existing weighing then decides whether the block header pays. Tests should pin two cases: repeats of Apache error lines counted by `repeats_kept`, and a run of identical lines inside a block folding while still restoring byte for byte.